The tempo-point test expects semantics the engine no longer has. It treats a handed-over point at an existing position as replacing the one there. Now a list handed over through C99 takes effect once it is ended, and the count from C100 should grow by what was handed over. A point placed after the score's end should still be counted without affecting playback. Ending a list a second time should succeed and change nothing. The test also compares a field of the packed tempo-point record in a way that is not sound. The test should pin down the intended behaviour so regressions show up.

The test reads the first tempo point through call<100> and checks its tempo with EXPECT_GT on first.tempo directly. The record is packed, and gtest's comparison macros take their arguments by reference, so binding a misaligned packed member is not sound. I read it by value with double(...) instead. This matches how the engine side now copies positionMs out of the request before checking it. After handing over the slower point and ending the list with call<99>(0, 0), the test expects the count to still equal own. Its message says a point at a position replaces the one there. The real rule is that the list is in force once it ends, so that message needs rewording.

For the late point at 1 << 20, I note that it lies after the score's end: it is counted but not played. The count check then comes after ending the list. I end it twice in a row, both calls expected to return 0, which pins down that ending with nothing pending is harmless rather than refused. The expected count becomes own + 2, worded as the count growing by what was handed over. How exactly the engine accumulates points across lists is something I still want to confirm against the C99 and C100 entries rather than assume. The playback-time check, more than 1.2 times the earlier time, stays as it is.

Several checks carry over: the bad points, including a negative position, are still refused with -2, and the out-of-range reads still return TAVTUNE_NOT_HANDLED. The first of those reads shifts from index own + 1 to own + 2 so that it stays one past the last valid index.